A MaxiCode field (^BD) is handled as if its first parameter were an orientation, like other barcode types. A ^FW default rotation is applied to it as well. In the ZPL guide, ^BD's first parameter is the mode, and ^FW only affects fields that have an orientation parameter. So today MaxiCode can come out rotated, or with its mode misread. MaxiCode should stay upright and keep its mode.

The header says the core handles o and ^FW for every type. The comment on params says it holds what follows the orientation. That is wrong for ^BD, because "^BDm,n,t" starts with the mode m, not an orientation. Applying ^FW to it also goes against the guide's wording about fields "that have an orientation (rotation) parameter". I want one per-type query, declared next to IsBarcodeType, that the core asks before it takes parameter 0 as the orientation or applies ^FW. That is better than special-casing ^BD inside the core, because the knowledge of which parameter comes first belongs with the barcode types. It is also better than leaving the orientation in params and having the MaxiCode encoder shift its indexes itself.

The params comment has to change to say "after o, where the type has one". The core's orientation handling still needs a look so that it calls the new query. The MaxiCode encoder's parameter indexes probably need a look too. A test should pin down that ^FWR followed by ^BD draws MaxiCode unrotated, with its mode read from the first parameter.